Four places in the test support code fork a child and then prepare it by hand before running the program under test. The test runner, the guarded runner and two tests each open files, change folder, redirect streams, set resource limits and build an argument list. The copies have already drifted: some close standard input, some send standard error elsewhere, and only one limits memory. Please put this child preparation in one shared place that every forking caller uses. A fix or a new limit should then reach all of them.

Today runProgram forks, and in the child it opens the input and output files, changes into workDir, redirects stdin and stdout, and optionally ignores SIGXFSZ and sets RLIMIT_FSIZE. It then builds an argv and calls execv, exiting with 127 on any failure. runGuarded repeats almost the same block but sends stdout and stderr to pipe ends. The start helper in the interruption tests opens console.txt, closes stdin and uses execl. The memory test sets RLIMIT_AS and sends both stdout and stderr to console.txt. These are four copies of one idea, each with small differences, and none of them is reusable.

I want one function in the run_program support unit, execProgram, that takes a plain description of what the child should get. That description covers the working folder, an optional input file (if there is none, stdin is closed), an output that is either a descriptor or a file path (with neither, stdout stays unchanged), an optional stderr descriptor, and optional file-size and address-space limits. I am choosing this over a variant of runProgram with more options because the callers differ in what the parent does after the fork: some wait, some read pipes, some send signals. Only the child side is shared. The function is [[noreturn]] because every path ends in execv or _exit(127).

The edge cases follow from the fields. A negative outputFd means the file path is used, and an empty path means descriptor 1 stays as it is. If an input is named but cannot be opened, or the output open fails, or chdir fails, the child must still exit with 127 so that callers keep their current failure signal. Setting SIGXFSZ to ignored stays tied to the file-size limit. runProgram then only fills in workDir, input, outputFile and fileSizeLimit, and runGuarded uses the two pipe descriptors. start and the memory test switch from execl to the argument vector. In the memory test stderr used to go to console.txt as well, and the setup does not redirect it. I need to check that test's assertions against whatever the program prints on standard error before I settle on that. The console file mode also becomes 0600, which the tests probably do not care about.

For tests, the existing runner and guarded-run tests already cover the file and pipe paths. What matters is that they keep passing unchanged. The interruption tests cover the closed-stdin path and the case with no input. The memory test covers the address-space limit, and it should still end in the fatal stop with its message.